When another process sends SIGXFSZ while a file is being written, the program ends with status 1 and prints only «檔案超過系統允許的大小。». The message has no program prefix and does not say which file went unwritten, so it reads unlike every other error from the command line. It should read like «kerfwright-cli: 「out.TXT」沒有寫入：檔案超過系統允許的大小。». When no file is being written, it should still begin with the prefix and say that no file was written. The exit status stays 1. A user can then see which output did not get written.

Today `removeAndPassOn` handles a SIGXFSZ whose previous action was the default or ignore by writing the fixed `FileTooLarge` text, newline included, to stderr and calling `_exit(1)`. It has no idea which program it runs in or what is being written. I also want to keep the constant without its own punctuation, so that it can sit inside either sentence.

All of this runs inside a signal handler, so I can't build a `std::string` or call `shownPath` the way `replaceFailureText` does. Instead I keep the data in static storage that the handler only reads. The prefix goes in a 64-byte `messagePrefix`, and `setSignalMessagePrefix` keeps the old value when the new one would not fit. The target goes in `targetPath[PathBytes]` and is guarded by an atomic `targetState` with three states: free 0, filling or emptying 1, and named 2. These are the same states the temporary-name slots already use, so the handler trusts the path only in state 2. If the signal arrives mid-copy, the handler sees 1 and prints the generic sentence instead of a half-written path. The path is printed as given, since the handler can do no formatting. A small `say` helper wraps `write` to stderr.

`NamedForSignal` is an RAII guard. Its constructor claims the slot with `compare_exchange_strong` from 0 to 1, copies the path, and stores 2. It names nothing if the path is `PathBytes` or longer, or if another guard already holds the slot. Its destructor frees the slot only when it named something, so a second, unnamed guard going away doesn't clear the first one's name. `replaceFile` creates one right after `handleEndingSignals`. The command line probably still needs to call `setSignalMessagePrefix` with "kerfwright-cli: " at startup, and that needs a look.

A test should raise SIGXFSZ in a child while a guard is alive. It should check stderr for the prefix, the quoted path and the full sentence, and exit status 1. Without a guard, it should check for the generic sentence. It should also check that an overlong prefix is refused, and that a nested second guard neither names itself nor clears the first one when it is destroyed.